Test helpers each build the directory's column layout of a variable name by hand, with slightly different rules. They disagree with the product's own layout, and they silently accept names the product would reject. Test fixtures should lay out names exactly as the product does, and they should fail loudly on an illegal name.

Today layoutName in the sys fixture fills a blank name, finds the first '(' or '$' to locate the base, right-aligns the base at column 8, and copies the rest of the text after it. Other helpers do their own arithmetic. variableName offsets by kMaxBaseNameLength minus the base size. laidOut pads to 8 and then appends four blanks. None of them validates anything. A base longer than 8 gets clamped in one helper, and in another the offset underflows. So tests can build layouts the product never produces. I'd rather call the product's layoutVariableName from csv_conversion than write a fourth copy.

Because it returns an optional, an illegal name becomes ADD_FAILURE with the offending text, and the helper falls back to an empty VariableName so the test keeps going. A fatal abort would not work from a value-returning helper. laidOut should return nameText of the same result. The duplicate variableName and the inline sysFile get deleted, and their callers switch to layoutName through an include of sys_fixture.h. A test should check that an overlong or malformed name reports a failure, and that ordinary names still match the current layouts.